Some comment lines in the text control's header run past the project's column limit, probably from earlier edits that lengthened them without rewrapping. A matching overlong line sits in the editor form's view-menu setup. I want these lines rewrapped so the sources read consistently and pass formatting checks. Wording and behaviour stay the same.

The class comment above TextControl lists what the control covers: fields, pictures, file formats and page rendering. Its second line overflows, so I move "file" down to the next line. The PrintPage comment has the same issue on its first line, so I rebreak its first three lines. The text of both comments stays word for word the same. In the editor form, the QList of checkable actions in the View menu setup overflows as well. I break it after Toolbar1 so ParagraphBar1 starts the next line. The list's contents and order stay the same, so the set of actions made checkable does not change.

I am not running a full reformat of either file. That would touch far more than these spots and bury the intent. I will do a quick look for other long lines nearby. The rewrapped PrintPage sentence about the caller painting the background is still long and may need another pass. There is no behaviour to test. A clean build and the formatter or line-length check passing on these lines are the only confirmation needed.